The Win32 platform source, like the tests and the headless platform, has drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the damage loop in Present and the font selection in PaintPanelWindow. Short switch cases are split over two lines in some places and packed onto one in others, and there is a stray double blank line. I want these files laid out the way the project's formatter lays them out, so that later edits produce small, clean diffs and a format check passes. Behaviour must not change.

Right now the Win32 platform file mixes layouts. In Present, the call that takes the canvas damage and presents each run of rows is one long line with the lambda inline. In PaintPanelWindow, the SelectObject call that falls back to the stock GUI font when panelFont_ is null is also over-long. In HandleMessage and PanelProc, trivial cases such as WM_ERASEBKGND returning 1, WM_GETFONT returning the panel font, and the empty default are each split over two lines. Cases with real bodies, like WM_PAINT, are laid out as blocks. There is also a doubled blank line just before the constructor. Nothing here is a bug, but it is noise every time someone touches the file.

Rather than tidying by hand, I will run the formatter over the whole tree. That way the rules are applied the same everywhere, and a later check can hold the tree to them. Its effect here is mechanical. The long lines wrap at the column limit, which looks to be about 100 columns. A single-statement case collapses onto its label, with the trailing comment kept after the return. The extra blank line goes. WM_PAINT in PanelProc keeps its multi-line form because its body is an if with a block, not one short statement, so I expect the formatter to leave it alone. I will check that it does.

The same pass touches other files, and I should let it rather than limit it to this one. The headless platform's Execute gets its short cases folded onto their labels in the same way. The seed tests go the other direction: stacked labels like "case 0: case 1: case 2:" are each put on their own line, and long initialisers and boolean returns are wrapped. In the framebuffer tests, trailing comments on the FillSpan calls are realigned and the long run tables are split one entry per line. I will read the result for anything that looks semantic, such as a comment that ends up next to the wrong statement or a fall-through between case labels that could be misread. Multi-label cases still fall through to the same return, so their meaning is unchanged.

Since only whitespace and line breaks change, the existing tests are what pin this down. The framebuffer picture tests, the headless timeline, and the seed sessions must all pass exactly as before, with the same fingerprints. Running the formatter a second time should produce no further changes. That is the check worth keeping, so the layout does not drift again.